The settings interface now covers string values and nested keys: reading and writing text, getting a child key, listing child keys and deleting one. The registry and file stores handle these, but the in-memory key that tests run against is still a single flat bag of values. Code that keeps settings in nested keys therefore cannot be tested without a real registry or file. The in-memory key should behave like the registry for these operations. Children should share state with their parent, creating a key should bring its parents into being, and its failure and read-only modes should carry down to children.

Right now MemorySettingsKey holds its state directly in the object. A flag, m_exists, says whether the key is there, and m_values is a map from name to a type plus bytes. put seeds a value, open checks m_readOnly for Full and m_exists for Read, and read and write work on that one map. Nothing can point at a second key under it. A child key handed out as a std::unique_ptr<SettingsKey> also has to stay in step with its parent and with other children fetched later under the same name. If the state stays inside each object, that cannot work.

So I'm moving the state into a shared Node. It holds exists, values, a map of children by name, and a weak_ptr back to the parent. The key object keeps a shared_ptr to its node. subkey finds or creates the child node and wraps it in a new key that copies m_failingWrite and m_readOnly from the parent, so a test that sets up a failing write or a read-only store also reaches nested keys. The alternative of returning children that point into the parent's map by reference falls down on lifetimes, because the child outlives the call and can outlive changes to the map. Shared ownership avoids that. The weak parent link avoids a reference cycle. m_writeLog and m_rejectedCopies stay per object, which is fine for what tests inspect.

Getting a child through subkey must not make it exist. The node is created with exists false, and subkeys lists only children whose flag is set. Opening with Full marks the node and every ancestor as existing by walking the parent links, which matches the registry: creating a deep key creates the keys above it. subkeys returns nothing unless the key is open. removeSubkey needs Full access and erases the child if it is there. It reports success when the name is absent, which matches the Windows key treating ERROR_FILE_NOT_FOUND as success. children.find and values.find take a string_view, so the header's Node maps need a transparent comparator. The header also gains Node, the default and private constructors, and the new overrides.

readString requires an open key and converts the stored type and bytes with stringValueText. That helper is shared with the file key, so both test and real stores decode text the same way. writeString encodes with stringValueBytes and goes through write. This keeps the Full-access check, the failing-write name and the write log in force for strings too. read and the rest of the value paths only change which map they reach.

Tests should pin down several things. Opening a grandchild with Full makes both it and its parent show up in enumeration. A child fetched but never opened does not show up. A string written through one child key reads back through a second key fetched under the same name. removeSubkey fails under Read access and succeeds for a missing name. A read-only parent refuses Full on its children. The failing-write name also fails writeString on a child.